The shell's new stream view needs a modal track-properties form for songs marked by hand. Today the prompt object can only show message boxes. Such a form would block tests and scripted sessions waiting for a person, or misbehave if requested off the GUI thread. Modal forms need the same scriptable handling message boxes already get.

QtUserPrompt already does this for message boxes. ShowWithCaption builds a box, and when a responder is set it lets the responder pick the button, so scripted runs never wait on a person. Modal QDialogs have no such path. A view that calls exec() on its own form would hang a screenshot run or a test. I want one place where the stream view hands over a dialog and learns only whether it was accepted. A separate DialogResponder fits that need, since a dialog responder has to fill in fields and then accept or reject, which the button-picking Responder can't express.

Before anything else I check that a QApplication exists and that the current thread is its thread. If either check fails, I trace an error that includes the window title and return false, so the form counts as cancelled and is never shown. If a dialog responder is set, its result is returned. Otherwise the dialog is shown with exec(), and true means QDialog::Accepted. Because the header gains a forward declaration only, the implementation file needs to include QDialog. Tests should cover three cases: a responder-accepted form returns true, a rejected one returns false, and a call off the GUI thread returns false without invoking the responder.